The RTF reader mishandles the list items and paragraph spacing that word processors write. Each bullet item comes out as literal text, a bullet glyph and a tab, in front of the words. The items do not form a real list, so copying text picks up the marker. Space before and after paragraphs is dropped, so the introduction page looks cramped next to the original. Bulleted paragraphs should become one proper bulleted list per run of items, without marker text. Paragraph spacing should be kept. A plain paragraph between items should end one list and start a new one.

Today the reader knows \li and \fi but has no entry for \sb, \sa or \pntext. So \sb and \sa are probably just ignored. The {\pntext\f1\'b7\tab} or {\pntext\bullet\tab} group is read like any other group: its bullet and tab go into the paragraph's text. That is why the introduction's item currently starts with "•\tLocal server item map" and relies only on a positive left margin to look like a list. The QTextDocument never holds a QTextList, so the marker is part of the plain text and the hanging indent is faked.

I want \pntext to be the signal. Every item carries it, including items after the first that repeat no \pn settings: in the test, "two" has only the \pntext group. The {\*\pn...} destination appears only on the first item, so building lists from it would miss later items. It probably goes through the existing \* destination skipping, which I should confirm. On \pntext I mark the current paragraph as bulleted and skip the rest of the group, so its glyph and tab are never emitted. When the document is built, consecutive bulleted paragraphs share one QTextList with ListDisc style. A non-bulleted paragraph resets it, so a later item starts a fresh list. I use disc for every list rather than reading \pnlvlblt or the marker character, since bullets are all the page needs.

For spacing, \sb and \sa go into the paragraph properties alongside the indents and become top and bottom margins through the same twips-to-pixels conversion. At 96 per inch, 240 twips is 16 pixels and 120 is 8. I clamp them between 0 and the same upper bound the indents use, since negative spacing makes no sense. \pard should reset them with the rest of the properties, which I need to check against how TParaProps is reset.

The tests pin down several things. The plain text has no marker characters. "intro" keeps 16 and 8 pixel margins and is not in a list. "one" and "two" share a single disc list, and "after" is outside it. "again" is in a different list, even though its marker is written with \bullet rather than \'b7. The introduction test changes with this: the item text now starts with its words, it belongs to a list of three items, and the checked phrase follows the page's current wording. The demo form also sets a default sans font for that page and moves the cursor to the start after loading.